When the number reader needs an exact power of ten, it builds the value by multiplying in a loop every time. This work repeats on every parse even though the values never change. Those powers should come from a lookup that is prepared once, with identical results.

Right now exactPowerOfTen(k) starts at 1 and multiplies by 10 k times on every call. The comment above it says 10^k is exact in the extended format up to MaxExactPower = 27, so every product in that range is exact. That means a table filled ahead of time with the same repeated multiplication holds bit-identical values. I build it with a constexpr lambda that fills a std::array of MaxExactPower + 1 long doubles, so it is computed at compile time, and the function becomes a plain index. I keep the same accumulation order so the results match exactly. I don't compute each entry some other way, such as a library power function, because that could round differently.

There is one edge case. The old loop returned 1 for negative k and simply kept multiplying for k above 27. Indexing the table has no such slack. I still need to check that every caller guards k to the range 0..MaxExactPower, and maybe add an assert. A test should check that each entry equals the product computed in a loop, and that parses using those exponents are unchanged.